The tray hotkey that brings the window back is found only by polling key state on a timer. A quick tap between two polls can be missed. On X11, presses and releases made in any program should be caught as they happen. Keypad keys should work as the hotkey too.

Today KeyState offers only isKeyDown, so GoToTray starts TrayKeyTimer and TrayKeyTick asks for the key every TrayKeyTickMs. A press and release that both fall between two ticks leaves no trace. I want the interface to be able to report each press and release as it happens, on the UI thread. The X11 backend can do that from XInput 2 raw events, which see keys in every program without grabbing them. I am adding a virtual watchKey/unwatchKey pair whose default returns false, so backends that cannot report (a server without XInput 2) keep working through the timer fallback, with no change on their side. I also want a qtKeyOf helper so a virtual-key code, keypad codes included, can become a shortcut.

The caller still has to check isKeyDown when it starts watching. The press that sends the window away must not bring it straight back. The fake key state needs a tap() and an opt-in reportKeys(). A test should check that a tap is caught only when reports are on, and that a key held from before is ignored.